The simulated Oracle instance is too tidy to test the monitoring client against real servers. Its V$SGASTAT has one 'free memory' row, so a query without a pool filter happens to read the shared pool's value. It does not model automatic memory, where shared_pool_size reads 0 and only V$SGA_DYNAMIC_COMPONENTS gives the pool's real size. A killed session disappears at once instead of staying listed as KILLED for a while. V$LOG never shows groups that are UNUSED or being cleared. Each of these should be something the instance can be set up to reproduce, per version.

The instance schema is fixed today. V$SGASTAT is a view over SIM_SGASTAT, and every row's BYTES comes from SIM_SGASTAT(IDX), so IDX must equal the row's position in the workload model's SgaStatNames(). V$SESSION drops any client with KILLED = 0 false, and drops any slot session that has a matching SIM_KILLED row. V$LOG is computed only from the cycling SIM_LOGGROUP groups, so every group is CURRENT or archived. The client code that reads 'free memory' without a pool filter, or trusts shared_pool_size, never meets the case that would break it.

For the SGA, the key is row order. With pools enabled, the other pools' 'free memory' and 'miscellaneous' rows must come before the shared pool's rows, so an unfiltered join meets a wrong value first. Those rows have fixed sizes, not modelled ones. So I stop using IDX as the model index. I add a nullable MODEL column plus a static BYTES column, and the view picks between them with a CASE. I considered appending extra rows after the model's indices. That keeps the shared pool first and hides the very bug the rows exist to expose.

The POOL column widens to fit longer pool names. Version 7 still gets no POOL column. When HasDynamicSga holds, I create V$SGA_DYNAMIC_COMPONENTS with static sizes. USER_SPECIFIED_SIZE is 0 under automatic memory. The buffer cache component is named by version. OtherPools, GranuleBytes and HasDynamicSga need to exist alongside the knobs, and I should check that they agree with what SgaOf reports.

For kills, removing the row is the wrong model. The session should stay visible as KILLED, with server PSEUDO, for a set number of minutes and then vanish. So both SIM_CLIENT and SIM_KILLED gain KILLED_AT, and the view asks SIM_KILL_LISTED(KILLED_AT) on each statement. For slots I turn the NOT EXISTS into a LEFT JOIN so the status can be rewritten. KillSession must now record the time, and it has to handle killing an already-killed session that is still listed. The function returns false for a NULL time or a zero linger, so with the knob at zero the views behave as before.

For redo logs, the extra groups sit outside the cycle. I put them in SIM_LOGGROUP_FIXED and UNION ALL them into V$LOG. Their group numbers follow kLogGroups and they get member files like the others: UNUSED, CLEARING, and CLEARING_CURRENT on thread 2. V$INSTANCE's version string should come from one shared ReleaseOf, rather than a ternary that only knows 7, 8 and 10.

Because the table layouts change, kSchemaFormat moves from 3 to 4 so existing databases are rebuilt. LayoutSignature must include the pools, auto-memory, extent-management and log-status knobs, or changing a knob would reuse a stale schema.

Tests should pin several things down. With pools on, an unfiltered 'free memory' join returns another pool's value first, while filtering on 'shared pool' returns the modelled one. V$SGA_DYNAMIC_COMPONENTS reports the configured shared pool size. A killed session shows as KILLED, PSEUDO until the linger expires, and vanishes at once when the linger is zero. V$LOG lists the three fixed groups only when log statuses are enabled. Version 7 V$SGASTAT still has only NAME and BYTES.